The benchmark programs each carry their own copy of the same scaffolding: a shell-quoting routine, a "run this program or throw with its stderr" wrapper, a seconds-since-start timer, a parallel loop that makes tagged FLAC files with ffmpeg, and hand-made temporary folder setup and cleanup. They have already drifted apart: one names its folder with a UUID, another uses mkdtemp, and each cleans up in its own way. I want the benchmarks to share one implementation, so a fix or improvement lands in every benchmark at once and each one reads as just its measurement.

This benchmark times how long `ConversionRunner::plan` takes over a generated library, then compares that with a bare `find | xargs -P 4` running the same ffmpeg metadata probe. Before any timing it builds the library: a `BoundedGroup<bool>` of eight workers, each calling a local `runOrThrow` that runs ffmpeg with a lavfi sine source and six `-metadata` pairs, after the loop has already created the artist and album folders. `quoted` and `secondsSince` are also local. The library goes under the system temp folder with a `makeUuid()` suffix, and `fs::remove_all(music)` is called separately on the success path and in the catch block.

The pink-noise benchmark has nearly identical copies of `quoted`, `runOrThrow` and `secondsSince`, plus its own generator loop, and the encoder benchmark makes its folder with `mkdtemp` and removes it with an error_code overload. None of this is specific to any one benchmark, and keeping three copies aligned by hand is how they diverged. So I plan a small shared support header for the benchmarks. It will provide the quoting, the run-or-throw wrapper, the timer, a track description (output path, lavfi source, ordered tag pairs) with a function that makes a batch of them at a given parallelism, and a temporary work folder that removes itself when it goes out of scope.

I considered keeping the per-benchmark `BoundedGroup` loops and only sharing `runOrThrow`. The ffmpeg argument list would still be copied in each place, and that list is the part most likely to differ by accident. Describing a track as data lets each benchmark state what differs (its source filter, its tags, its folder layout) and leave the ffmpeg flags to one place. The pink-noise benchmark also needs `-ac 2`, so the shared generator has to allow extra arguments or a channel setting. I still need to check how that file ends up expressing it.

In this file the generator keeps eight workers, so the comment about making eight at a time stays accurate. The artist and album names become local strings used for both the path and the tags, which removes the chance of them disagreeing. Folder creation moves out of the loop, so the shared generator must create each file's parent directories before ffmpeg writes to it, or every run fails at the first track. The music folder becomes a subfolder of the work folder, created inside the try block, where the log line that prints it already sits. Both explicit `remove_all` calls go away. I think that is an improvement: the old unguarded `remove_all` in the catch block could itself throw while the program was already reporting an error. The destructor should use the non-throwing overload. `using Clock` stays here for the `Clock::now()` calls, and it has to name the same steady clock the shared timer takes.

The bare-command timing depends on quoting paths that may contain a single quote. The shared `shellQuoted` must keep exactly the `'\''` escaping, or the `find`/`xargs` pipeline breaks on such paths.

For checks, I would confirm the generated files end up at the same paths with the same tags as before. I would also confirm the work folder is gone after both a normal run and a failed one, for example a bogus ffmpeg path given as the third argument. A quick test of the quoting helper on a string containing an apostrophe, run through `/bin/sh -c echo`, would pin down the one piece of shared logic whose failure would be hard to spot.